The qx.ini tests only reach the file through the typed frontend settings. The profile-INI reader and writer underneath are never checked on their own. Hand-edited files, other sections, mixed case, stray blanks, other encodings and line endings, and writes to a missing key, section, file or folder are left to chance. I want tests that pin down exactly how a single key is read and written, byte for byte, so users' hand-edited qx.ini files survive. The typed-settings tests that overlap should also be merged, so each behaviour is checked once.

Today this test class checks qx.ini only through FrontendSettings. One test writes the default file, compares it byte for byte and reads a few keys back. A separate test sets Picture and SetLimit and compares the rewritten file. It then stores a 10000-character value and checks that the read is cut to 254 and that Mrud3, SortFav and Mrud are untouched. Other tests cover the kinds of values and batches. The rules for matching sections, trimming blanks, handling encodings and placing new lines are never tested directly. They are only implied through the fixed FRONTEND section and decoded values.

The typed layer hides too much to pin those rules. It always uses FRONTEND, and it turns a missing key into a default. So I will call the reader and writer it sits on, ReadSetting and WriteSetting, straight from the tests. The sample will look like a hand-edited file: a comment, an Other section before the program's own, a blank line, a key padded with spaces on both sides, an empty value and a Tail section after. Table-driven rows will check the reads: the other section's ViewMode is 9, not 3; section and key match in any case; blanks around key and value are trimmed; an empty value is an empty string; a missing key or section gives the "=" marker. Before the sample is written, the same call must also give "=" when there is no file. That is why init removes the file first.

Encoding gets its own table. The same body is given with CR LF, LF only, CR only, a UTF-8 byte order mark, and as UTF-16LE with a mark. Each should read "Café". After a=9 is written, the file should come back as UTF-8 with CR LF and every other line kept. The UTF-8 mark is kept, and the UTF-16 file loses its mark because it is now UTF-8. A 300-character value reads as 254 characters, but its line must stay whole in the file when another key is rewritten. That is the "cut on reading only" rule, now stated at the byte level.

For writes, I want the exact bytes. Writing "lastselected" in lower case replaces only the padded LastSelected line, and the new line uses the key as passed. A missing key goes straight after the section's last entry, Empty=, before the blank line that comes before Tail. A missing section is added at the end, and a missing file is created with just the section and key. WriteSetting returns "1" on success. With a path in a folder that does not exist it returns "0", and nothing is created. I will check that in every row.

With the low-level rules covered, the typed tests can shrink. I will fold the writes test into the default-file test. It writes the defaults, sets Picture and SetLimit, compares the expected bytes, then stores the huge Mrud2 and checks the 254 cut. Joining Mrud3, SortFav and Mrud into one string that must equal "1" keeps the "harms no other key" check in one line. The duplicated MainHeight, MainLeft and ViewMode reads there can go, since the kinds test reads them. In that test, the three geometry compares become one list comparison. The stray `private:` label before the members is redundant in a class and can go.

Two points need care in the expected bytes. One is where the missing key is inserted relative to the blank line. The other is that the UTF-16 row expects no byte order mark after the rewrite. Comparing whole files catches any drift in line ends or ordering that a key-by-key read would miss.